Extracting an archive with many folders, deep folders or many small files is slower than it should be, and it can fail outright. Each worker keeps only a small, fixed number of folders open, whatever the system allows. Small files of one folder are spread over all workers, so every worker opens every folder. Folders that lie only on the way to a target can push out the folders that files are actually written to. When the process runs out of handles, the file simply fails. Extraction should use the handles the system permits, share them among the workers, and recover when they run short.

Today each worker's FolderCache reserves room for kCachedFolders, which is 16, and treats the vector's capacity as its limit. Find scans every slot linearly, and Keep evicts the least recently used slot when the cache is full. Open walks up to the nearest open ancestor and opens the rest from there, creating missing folders on the way when asked. That works for shallow trees processed in data order. But 16 is a guess unrelated to the real handle limit: it is far too few on a system that allows thousands of handles, and it ignores how many workers share that limit. The linear scan would also grow costly if the cache got larger.

The bigger waste comes from scheduling. Files of one target key already go to one worker, but the small files of a folder are spread freely, so every worker opens the same folders. I want DestinationKeys to hand out pool keys so that files of one target key still share a key, and so do the files of one run within a folder. A run ends at kFilesPerRun files (16), or before a file that would push it past kBytesPerRun (1 MiB). A large file then forms a run of its own and still spreads over the workers. The keys follow the order in which the files are handled, so the header comment has to say so.

I size the cache from the system instead of fixing it. FolderCacheCapacity takes HandleLimit, sets aside kProcessHandles for the process and kWorkerHandles per worker, divides what is left among the workers, and clamps the result between kFewestCachedFolders and kMostCachedFolders. To know the worker count, Destination gains a writers counter. Each FileSink increments it in its constructor, on the calling thread, before any worker starts. The sink's cache_ is built in the initializer list, which runs before that increment, so the capacity cannot be fixed at construction time. A capacity of 0 therefore means "work it out on the first Keep". A zero worker count is treated as one, and a limit below the reserve still leaves the minimum. Lookups move to an unordered_map from node to slot index, and Keep and eviction have to keep that map consistent.

The limit the system reports may still be too generous, because other code holds handles too. I add Shed, which keeps the most recently used half, closes the rest, rebuilds the index and lowers the capacity from then on. It returns false when nothing was open. Any handle that Open returned earlier becomes invalid after Shed, so the sink must reopen its folder and retry the create; that retry lives in the file sink. Open with create now makes only the wanted folder and expects its parents to exist, so I have to check that callers create parents first. The walk to a deep folder goes through OpenFrom. Where the system can resolve a path beneath a folder in one call, it opens the whole chain at once; otherwise it goes name by name and closes the intermediate folders, so they never occupy slots meant for targets. It uses the identities the walk saw to skip a second link check on folders it already knows.

The other pieces it depends on are FolderOpenBelow, FolderOpenBelowKnown, HandleLimit and a way to recognise a handle-limit failure on the file-system side. The header needs <unordered_map>.

Tests should pin down the bounds of FolderCacheCapacity for zero workers, a tiny limit and a huge limit. They should check that Shed on an empty cache returns false, and that on a full cache it keeps exactly the newer half and that Find still locates those folders. They should cover eviction with index consistency, and run splitting at the file count and at the byte threshold, including a lone large file and shared target keys.